When a file's record 10 state registration holds a character the library drops, the repair rewrites record 90 using the library's form of that registration. Record 90 then no longer repeats record 10 as the file has it. Such files should keep their record 90 as written.

Today `Round::totals` takes the lines the library builds for the totals record and only refuses them when there are none, or when they match what is already in the output. The library writes record 10's state registration in its own form, so a character it drops (say a '?' in a filling blank) leaves the rebuilt record 90 with a different CNPJ and registration than record 10. Record 90 has to repeat record 10 exactly, so the repair ends up causing an R90-10 mismatch. I will reject the rebuilt lines when the first one's columns 3 to 30 differ from `head_line`'s. Two new constants give the offset 2 and width 28. Rewriting the library's text to copy record 10's bytes would be riskier than declining.

The test puts '?' at index 28 of the first line and pops the last line. It pins down that the repaired bytes are unchanged and that R90-10 is absent. It also checks that one R90-FIM finding is still reported, so the file's other problem remains visible.